When two identical files are diffed, the diff command still does a full field-by-field comparison and builds records, even though nothing can differ. That is the most common use: checking that a build is reproducible. It should be cheap when the bytes match, with unchanged output.

Right now `run_diff` always converts both views with `to_application()` and calls `field_differences`. Only when that comes back empty does it fall back to `byte_difference` on the raw input bytes. So equal files pay for the full structural walk before the cheap byte check even runs. Equal bytes necessarily mean equal fields, so I can reverse the order. I compute `byte_difference` first, and only if it reports something do I run `field_differences`. If the field comparison still finds nothing, I push the byte difference, which keeps the existing fallback for files that differ only below the field level.

The output for differing files stays the same, and for identical files `differences` is empty as before. I need `std::optional` available here; it probably comes in through the header declaring `byte_difference`, but that needs a look. Tests should cover three cases: identical files yield no differences; files that differ only in bytes still yield the single byte record; and field differences are reported without the byte record appended.